The derivative machinery in the kernel library only knows the 44-element state. Each kernel is assumed to read q and dq and nothing else. Dynamics rows take a larger input: the state followed by accelerations, actuator inputs or both (66, 76 or 54 doubles), and they also read inertial parameters. Those rows cannot be differentiated by the library's dual numbers today. The wanted outcome is a derivative column for every element of such a row's input, with exact zeros for elements it does not read. The dynamics residual's Jacobians can then be taken from the residual's own derivative, not from separate hand-written rows.

Today a kernel's reads are recorded by running it on `ReadState`, a view whose `q(k)` and `dq(k)` set bits in a single `std::uint64_t`. `read_list` and `zero_unread` walk that mask up to `model::state_size`. Each lane kind's `Seeds` holds exactly `state_size` lane vectors. `DualView` gives the kernel only `q` and `dq` as duals over a plain base view. All of this is fine for 44 elements. A dynamics row, though, also calls `ddq(k)`, `u(k)` and `inertias()`, and its decision vector has up to 76 elements. No view offers those calls, and a bit index past 63 does not fit a 64-bit word.

So I widen the recorded set rather than build a separate derivative path for dynamics. I'll use a small two-word mask, `InputMask`, with constexpr `set`, `test` and `count`. It covers 128 elements, comfortably above 76, and stays usable inside the consteval `reads`. `read_list` sizes its array from `count()` instead of `popcount` of a single word.

Where ddq and u sit depends on the row's input: a 76 row holds both, while 66 and 54 hold one or the other. The recording view therefore takes the kernel's `K::layout` as a template parameter and maps `ddq(k)` and `u(k)` to `L.ddq_at + k - 1` and `L.u_at + k - 1`. `q` and `dq` keep their positions. `inertias()` on the recording view returns the recording's own `angles::recording_inertias`, since values are irrelevant there. Loops over the input use `K::layout.size` rather than `state_size`, so state rows behave as before, provided their layout's size is 44.

The dual side follows the same shape. `Seeds` in both `SeparateLanes` and `PackedLanes` becomes a template on the input count. `make` takes any seeds type, so one function serves every size. `DualView` gains an `Inputs` parameter that defaults to `state_size`, and a single `element(i)` that seeds from `base.element(i)`. `q` and `dq` go through it. `ddq`, `u` and `inertias` exist only when the base provides them, which I guard with requires-clauses so a plain state base still satisfies the view. The inertias pass straight through from the base and are not differentiated. This relies on every base view now offering `element(i)` and, for dynamics, a `Base::layout`. I still need to look at the existing plain views and give them `element`.

Other parts have to follow. Whatever lays out and writes the derivative must use the row's input size as its column count instead of 44. The registry should carry each row's input size and whether it reads inertias. The C library's overlap checks size derivative outputs by that many columns. The hand-written dynamics Jacobian rows can then become rows gathered from the residual's derivative, and their old read-mask tests drop out. One edge case is a layout with u but no ddq. That layout's `ddq_at` should never be used, and the requires-clause on the base's `ddq` probably keeps the dual view honest there, but I want to check the layouts.

Tests should pin down several things. A dynamics row's read mask must include bits above 63 at the exact ddq and u positions, for each layout. Unread columns up to the full input size must come out zero. State-only rows must keep their existing masks and derivatives. The residual's derivative computed this way must match an independent reference, such as finite differences or the gathered Jacobian entries compared against their expected columns.